The configuration reader lets `get` fetch any section and key, even ones that are missing from the single list of known entries. `get_or` and `number_or` already refuse unlisted entries, so a typo in a required setting gets past the check that is meant to keep the list complete. `get` should reject unlisted entries in the same way. Tools that print a whole configuration file, unknown entries included, still need a way to read any entry as written. Separately, opening a file should read the configuration once, not several times.

At present `storageParser::get` looks up the section and key and throws only when the section or the entry is missing. It never calls `refuse_unlisted`, which lives in the anonymous namespace further down the file. So the guard that `get_or` goes through is skipped. I'll move `get` below that namespace and have it call `refuse_unlisted` before the lookup. That way a read of an unlisted key fails before anyone asks whether it exists. The dump tool prints every key in the file, and some tests read keys like "name" and "empty" that aren't listed. Those callers can't use `get` anymore. Listing those keys in the known entries is not an option, because the whole point is that the list stays honest. Instead I'll add an `entry` accessor that returns an optional from `lookup` with no listing check. The dump tool will print `value_or("")` and the tests will compare against the optional.

On the caller side, `hdf5::open` already builds a `storageParser` to read ip and port. The constructor then builds another one for the reply time-out, plus a third for the socket settings. I'll add a constructor overload that takes the parsed config and have the old one delegate to it. The test should pin down that `get` on an unlisted corvane key throws `zelt::Error`.